`--set` is harder to use than it should be. A value written with its units, such as "Dry / Wet=50%" or "Input=-3 dB", is refused. Numbers are read and printed in a way that can depend on the locale. A choice parameter accepts a number that falls between its items, such as "Mod Type=1.5". `--help` never says which parameters exist or what each one takes.

Wanted:
- Values that read the same under any locale.
- Optional trailing units.
- Refusals that list each item number with its text.
- A help listing of every parameter with its range or items and its default.

Today `ResolveSetting` first tries to match the value against the item texts, trimmed and case-folded. If there is a match, it maps the item to `minimum + step * item`, where `step` spreads the items evenly over the range. Otherwise it reads the value with `strtod` and takes any finite number inside the range. The refusal text comes from `Range`, which prints the bounds with `snprintf("%g")` and then appends "(or ...)" with the item texts.

That design causes four problems:
- Both `strtod` and `%g` follow the C locale, so a comma locale could misread "0.8" or print "0,8".
- `%g` keeps only a few significant digits.
- Trailing units make `*end` non-null, so "50%" is refused.
- For a choice, any in-range number passes, including fractions between items.

I will read numbers with `std::from_chars` and print them with `std::to_chars`, because both are locale-independent and `to_chars` gives the shortest text that reads back as the same value.

`from_chars` has quirks to handle:
- It rejects a leading '+', so I strip one, but only when the next character is not '-'. Otherwise "+-3" would quietly turn into -3.
- It does not skip spaces, so I trim first, splitting trimming out of `Folded` into a `Trimmed` helper on `string_view`.
- It accepts "inf" and "nan", so the `isfinite` check stays.
- Whatever follows the number must be empty or equal the parameter's units after trimming and folding.

So "50%" and "-3 dB" pass, while "50 dB" on a percent parameter is refused. A parameter with no units accepts no trailing text. I considered stripping any trailing letters and ignoring them, but that would accept the wrong units without complaint, which is the opposite of refusing rather than clamping.

For choices, I am dropping the evenly spread `step`. An item now maps to `minimum + item`, and a number is accepted only if it is a whole number within the range. That is what "item number" means in the usage text. The refusal then lists "0 \"Standard\", 1 \"Ultra \", ..." so the user sees which number goes with which text.

This assumes choice parameters count their items in steps of one from `minimum`. The plug-in's parameter descriptions probably do, but I still need to check them. The new `ItemText` indexes `itemTexts` by `value - minimum`, so the item count must match the span of the range or the default lookup would run past the end. Plain parameters keep the inclusive `minimum`..`maximum` check.

The help listing goes in a new `DescribeParameters`. It prints one line per parameter: the quoted name, padded to the longest quoted name plus two, then what it takes, then the default. A default that is an item number is shown with its text, and other defaults are shown with their units. `Takes` is shared between this listing and the refusal so the two never disagree. Beyond this file:
- A declaration is needed in the header.
- The tool's `--help` path has to load the plug-in, print the list, and fail clearly if loading fails.
- The usage text needs to describe units and the refusal of values between items.

Tests should pin down the exact messages:
- "Mod Type=1.5" is refused with "takes an item number or text, 0 \"Standard\"".
- "Dry / Wet=50 dB" is refused with "takes 0 to 100 %, not \"50 dB\"".
- "Dist=much" still reads "takes 0 to 1".

They should also cover "Dry / Wet=50%" being accepted, a leading '+' being accepted while "+-" is refused, and the help output listing every parameter with its default.